The UCI front end still advertises Threads as "min 1 max 1", and setting Threads is silently ignored. Now that the engine can search with helper threads beside the main one, GUIs and users have no way to turn them on. I want Threads to offer the full range the engine supports and to start that many threads. A missing or non-numeric value should be reported instead of ignored, and so should a failure to start all the requested threads. "Clear Hash" and ucinewgame should also wipe the helpers' pawn hashes, so a new game starts clean on every thread.

At present, Identify prints the Threads spin with a hard max of 1. The Threads branch in SetOption is only a comment saying the engine searches in one thread, so whatever value arrives is dropped. NewGame and the Clear Hash button call ClearPawnHash and clear the transposition tables, but they only reach the main thread's pawn hash. With helpers running, each helper's own pawn hash would keep stale entries across games.

I'll have Identify print MaxSearchThreads from search/threads.h as the maximum, so the advertised limit can't drift from the real one. In SetOption I first check that a value exists and starts with a digit; if not, I send an info string and return. Otherwise I parse it with LeadingNumber, passing MaxSearchThreads as the bound (it probably clamps to it, which needs a check). I raise the result to at least 1 with std::max, so "0" means one thread rather than none. SetThreadCount returns how many threads really started. When that is fewer than requested, I report the number, because a GUI would otherwise assume the full count. Resizing the pool on setoption, rather than lazily at go, keeps thread-start failures visible right away. I'll add ClearHelperPawnHashes alongside ClearPawnHash in both NewGame and Clear Hash. I still need to confirm that SetThreadCount is safe to call while no search is running and does nothing harmful when the count is unchanged.

A test should pin down several things. The Threads line in the uci output must carry the engine's maximum. A value of 0 must yield one thread. A value past the maximum must be capped rather than rejected. A missing or non-numeric value must produce the "Threads needs a number of threads" message. And after ucinewgame, no helper should still hold pawn hash entries from the last game.